The update log can end up in the user's own log directory while that directory is writable by other accounts, for example after an older or careless mode. Another user can then put something under the log file's name before the updater starts: a FIFO, a file of their own, or a hard link to one of the user's files. The updater must not open such an entry or change it in any way. Logging should simply stay off for that run. Otherwise a FIFO can stall the updater, a stranger's file can receive the log, and a linked file of the user's can be overwritten.

The existing tests for `UpdateLog` cover a linked log directory, a linked log file and a log directory that belongs to another user. None of them covers a directory the user owns but others may write to, where the trouble is whatever sits under the log file's name when `UpdateLog` is constructed. I still need to read how `UpdateLog` opens the file today and check it against three plantings. Refusing symlinks alone does not stop a FIFO, a foreign regular file or a hard link. Whatever the implementation does, the outcome has to be the same: `isOpen()` stays false and `write` delivers nothing.

The three cases behave differently, so I want them as rows of one data-driven test rather than three near-copies. A FIFO made by another user is the nastiest, because an ordinary open can block with no reader, and the test would hang instead of failing. A regular file owned by another user would let them read what we log. A hard link to a file of the user's is plain ownership-correct. It has the user's uid and the right type, so only something like its link count gives it away, and appending or truncating would damage a file elsewhere.

Setting up the first two needs a second account. The `OtherUser` helper covers that, and it also serves the engine and configuration tests that plant things in TMPDIR. When `OtherUser::available()` says no (no root or no setpriv), those rows skip. The hard-link row needs no second account, so I gate the skip on `byOtherUser` to let it run everywhere. The test creates the log directory `vantorel_update_log` under a temporary directory carrying the marker and makes it 0777. It sets the parent to 0755 so the other user can reach it. The precious file lives in a separate temporary directory, probably on the same filesystem, since `link` has to succeed.

After constructing the log and calling `write`, the test checks that the log is not open. It then uses `lstat` on the planted path rather than `stat`, so it inspects the entry itself. The FIFO must still be a FIFO. The foreign file must still belong to the other user and still read exactly "theirs". The precious file must still read "keep me". These checks pin down "neither opened nor changed" without assuming whether the implementation rejects the open directory outright or rejects each planted entry. Both choices meet the requirement.

I also want no stray output: the message "must not arrive" should appear nowhere. The checks on the foreign file's and the precious file's content catch a write that slipped through. If the FIFO case regresses, the test stalls rather than fails, and that is a clear enough signal. I'll add `sys/stat.h` for `lstat`, `chmod` and the mode macros, and include `otheruser.h` next to `testfiles.h`.